The test that checks two-array arithmetic passes against a reference at every start offset and length only covers the case where the destination is a separate buffer. Callers also run these passes in place, writing the result over the first or second source, and that aliasing is never checked at the small, unaligned lengths or across the thread-split sizes. A pass that reads a source element after the result has already overwritten it would slip through. The test should also cover in-place results over either source at every start and length, and in place over the first source for multithreaded sizes.

Right now `check` places the two sources `a` and `b` at offsets `(start + 3) % 8` and `(start + 5) % 8` past a 64-byte boundary. The destination `d` comes from the separate `store` buffer at `start`. After `c.apply` runs, the loop calls `c.want(a + i, b + i, want)` element by element to compute the expected values. That ordering only works because the sources are untouched afterwards. If `d` aliases `a` or `b`, the reference would be computed from values that have already been overwritten, so it would compare the result against itself. So the expected values have to be computed before `apply`. I'll allocate a `want` vector sized `shared + 1` once outside the lambda, so every call reuses it. Then after the call I compare `d[i]` against `want[i]` flatly for all `n` doubles.

I'll add an `into` parameter that defaults to 0. When it is 1 or 2, that source is placed at exactly `start`, so its alignment matches what the destination would have had, and `d` is set to that source. The guard checks also need to change. The `store` fill no longer puts guards around `d` when `d` lives in `sa` or `sb`. So I'll write `guard` explicitly into `d - 1` and `d[n]` after filling the inputs and before `apply`. I keep `lead` as a named pointer for the check afterwards.

Is `d - 1` in range for the source buffers? `at` rounds `buf.data() + 8` up to a multiple of 64 and adds `start`, so there is always at least one double before it. I still need to confirm that each buffer has room for `n + 1` doubles past the start at the shared length. The `want` size of `shared + 1` assumes `n` never exceeds `shared`. The `large / c.width + 7` case can exceed that unless `large` is smaller than `shared`, so I should verify `shared` is the largest size. Writing a guard into `a[n]` or `b[n]` is harmless because only `n` elements are read.

For coverage, every length from 1 to 40 at all eight starts now runs with `into` 0, 1 and 2, so edge and tail handling is exercised under aliasing for both source positions. The large single-thread case stays out-of-place. Under `TFixedThreads` with `kMaxThreads`, each start of 2 and 3 also runs in place over the first source. That checks that pieces starting at multiples of 8 doubles don't trample data another thread still reads. The failure message appends "in place of source N" so a failure identifies which alias broke.